Explanations for automaton (regex) queries and for range queries are not covered by any test today. Nothing checks which scorer an explanation reports, what score it gives, or what error comes back when asked to explain a document that does not match. I want a test showing that each of these query kinds (regex, term range, fast-field range) names its scorer, reports a constant score of 1 for a match, and refuses a live non-matching document with the expected error. That way, regressions in explain output or refusal messages get caught.

The fixture already checks that these queries return constant scores and that boosts multiply. The explain path is never exercised for them, though. A regex query over the word field, a term range starting at i64 0 on the sig field, and a u64 range from 20 on the num field each go through a different scorer. Each one builds its own description and its own error for a document outside the match set. If any of those drifts, nothing notices today.

I'll write one table-driven test instead of three near-identical ones. Each row holds a name for SCOPED_TRACE, the query, the expected description ("AutomatonScorer", "RangeQuery", "Const"), and an optional override for the mismatch error. For each row I use the existing found() helper to collect matches. I assert the set is non-empty, explain the first match, and check both the description and a value of exactly 1.0f. For the refusal, I need a document that really does not match. I walk segment 0 of the fixture model and pick the first document that is both absent from the match set and alive. I skip deleted documents because explaining one of those may fail for a different reason, and that would muddy the comparison. I assert such a document exists, so a fixture change can't make the test pass without checking anything.

The two range rows should give the standard error that query::does_not_match(doc_id) renders. The automaton path currently reports "An invalid argument was passed: 'Document does not exist'" instead. I'll record that exact text in the row, so the test reflects what the code returns today. Whether the two paths should report the same refusal is worth a separate look. The test file may also need headers for std::set and std::optional if they aren't already included.